When a grid is exported to Excel, the stored dates (such as "2010-05-10") come out as text like "10/05/2010". They look right, but sorting or filtering the column in Excel orders them as strings, not by date. The exported dates should be real date cells that still show dd/mm/yyyy, as the grid does. Values that are not real dates, or that a sheet cannot hold as a date, should stay readable text. Separately, when reading the grid's rows fails before export, the error box shows only the bare database message. It should say that reading the grid failed.

Today the exporter checks each text cell with `esFechaGuardada`, a shape test for ten characters with dashes at positions 4 and 7 and digits elsewhere. Matching text is rewritten with `formats::shortDateFromDb` and written as a string. The column width uses that rewritten text. So Excel sees text, and sorting "31/12/2010" before "10/05/2011" goes wrong. The shape test also lets impossible values such as "2010-02-31" through, and they get converted as if they were dates.

I'll turn the check into a function that returns a QDate: the same cheap shape filter, then `QDate::fromString` with ISO format, so an impossible date comes back invalid and stays as its raw text. A valid date goes to the writer as a QDate, not a string. The exporter is the place that knows a grid value is a stored date. SheetWriter only needs to handle the QDate type, writing it as a datetime cell with a date number format made on first use. Excel's dates start at 1900, so the writer must fall back to the short-date text for an earlier year like 1899-12-31. For the width I'll use the length of the date format string rather than the text length. After this the exporter no longer needs `formats.h`, and the writer takes it on.

For the read failure, I'll put the grid-read prefix in front of `e.message()`. The seguimiento screen should use the same prefix for its model's `readFailed`, and a separate one for count failures.

Tests should pin down each case. Ordinary dates, year end, a leap day and 1900-01-01 become "d" cells with format dd/mm/yyyy. Null and '' leave the cell empty. 1899-12-31 becomes the text "31/12/1899". "2010-02-31" and "10/05/2010" stay as text unchanged. The existing read-back tests need the date columns changed to expect date cells.